When a file is added to an existing archive and its local header cannot be written, for example because the disk fills partway through, the raw OS error escapes. The engine's write error (46) should be reported through OnProcessFileFailure instead, so a handler can abort the add. The archive must still hold all its earlier members.

Today the commit builds the local header into a ByteWriter and hands it straight to s_.Write. It does this twice: once with provisional sizes, then again in place after compressing, with the final compressed size in the Zip64 extra. A failing write throws platform::OsError, which never becomes the engine's error 46 and so skips the failure event. WriteCentralDirectory has the same gap. I could catch OsError around the whole commit. That would also relabel unrelated failures, such as tail copies, as write errors. So I am wrapping only the header writes and the central directory write, and rethrowing a_.Error(46) from each.

Because both header writes need the same wrapper, I am folding the duplicated construction into one local lambda that takes the compressed size and writes through a small helper. The test appends a 5000-byte file under a size limit of the old directory offset plus 10. New data probably starts there, so only part of the header fits. It should see exactly one failure, code 46, after which the handler aborts. It should also find a.txt, b.txt and c.txt intact.